Search replies create a device record for every new MAC they name, and the tables never stop growing. A flood of replies with invented MACs can use up the program's memory. Once a table is full, replies from unknown devices should be dropped and counted, and the first drop logged. Known devices should still update.

Host routes and static ARP entries the program adds are also not tracked. They stay on the machine after the run ends or crashes. Problems such as missing privileges only reach the log, not the status bar or standard error where users look.

Today `replyIntake` takes `tableLock`, picks the table with `tableOf(selector)`, and looks the reply's MAC text up with `lower_bound`. A hit refreshes the texts. A miss always builds a new `ZIVDevice`, pushes it onto `newDevices_` and inserts it. Nothing bounds the table, so every distinct MAC text costs a record for the life of the table. I want a per-table cap. The constructor will take it as a parameter with a default of 65536, so tests can build a manager with a tiny limit. When a new MAC arrives and `table.size()` is not below the limit, I drop it. Known MACs go through the refresh path before the size check, so devices already listed keep updating even when the table is full. Each table is capped on its own, because `size()` is checked on the table the selector names.

I count dropped replies in an atomic, so reading the count needs no lock. I write the log line only when `fetch_add` returns zero, which means one line per manager, not one per reply. A flood would otherwise fill the log too. I also write that line after the lock scope closes. The activity log takes its own lock, and I don't want to write to the log while still holding `tableLock`. That means splitting the function into a locked block that returns on both the refresh and the insert paths, and falling through only on a drop.

The host-entry side is the second need. `installEntries` currently calls `createStaticArpEntry`, `replaceHostRoute` and `createHostRoute` directly. `removeEntries` deletes the ARP entry and host route on every adapter row, whether or not this program made them. Nothing remembers what was installed, so a crash leaves entries on the machine. I give the manager a `platform::HostEntryRecord` member, reached through `hostEntries()`, so installs and removals go through one owner. The program runtime then opens that record against the program folder at start, cleaning up leftovers from an earlier run and logging counts, and removes everything at close.

To refuse entries for addresses that are not worth a host route, the filter also needs this machine's route gateways, not just the address table. `refreshAdapters` will read them alongside the adapters and addresses and store them under the same `adapterLock`. I keep a separate known flag so the filter can tell "no gateways" apart from "could not read them". An empty list alone would blur those two cases.

Privilege failures on route changes need to reach the user, not only the log file. I add a listener the front end sets, guarded by its own mutex because it may be called from any thread. `reportProblem` writes the text to the activity log and hands it to the listener. The UDP side gets a `receiveProblem` override as well. The privilege notice goes through this path once, and `takePrivilegeNotice` on the record probably decides when.

Tests should pin the limit: with a limit of two, a third new MAC is dropped, `repliesBeyondTableLimit()` reads one, and `newDevices_` does not grow. A reply from a known MAC still refreshes its record while the table is full, and the log line appears once after many drops. Filling the main table must not block the directed table. A limit of zero should drop every new device. I would also check that `reportProblem` both logs and calls the listener, and that it works with no listener set. Finally, `routeGatewaysKnown()` should follow the result of the gateway read.